The statistics window's heat staff draws its own ledger lines and sharp/flat labels, with measurements that copy the main window's staff. The two can drift apart, so notes in the statistics drawing may not look like the ones the user practised with. Both views should draw from one shared definition of where signs and ledger lines sit beside a note head.

Right now StaffView keeps a public Stroke struct with from and to points. placeNote builds each ledger line inline from left - 3 to left + 12. The sign labels go through sharpLabelPos and flatLabelPos, which take a note index and a step, so they only work for main-window columns. The statistics code has its own paintLedgerLine, which fills a 15-by-1 rect from noteLeft - 3. That is the same rule written a second time, one pixel shorter. I want the geometry header to describe what sits beside a note head, given its top left point. Then the heat staff, which places heads at its own positions, can use the same functions. So the stroke type moves into that header as LedgerStroke, with a rect() helper, and StaffView's declarations switch to it. I'm keeping a "from/to" pair instead of a plain rect so that ledgerStrokes() still says the same thing to callers.

Other users of StaffView::Stroke or ledgerStrokes() still need a look. The header now includes pitch.h for Sign. Tests should pin down that signLabelPos puts "#" 4 px and "b" 5 px above the head and 8 px left. They should also check that ledgerStroke runs from -3 to +12 and that the main window's strokes have not moved.